Typing through an input method, or on setups where SDL delivers a key's text after the key's release, often produces a doubled or wrong letter. The key-down is given the US-layout character, and then the real text arrives and is typed a second time. Each press should type exactly one character however late its text comes, and Ctrl combinations and Backspace should still carry their control characters. Separately, full-screen presentation through the window framebuffer should scale the picture with proper bilinear filtering and write the black bars in the same pass, without per-frame SDL surface setup.

Today Translate treats SDL_KEYDOWN and SDL_KEYUP in one case. For a key-down it checks only whether the very next event is SDL_TEXTINPUT. If it is, that text becomes the key's character and the index skips past it. Otherwise the key gets -1, which sends KeyMessageFromSdl to TranslateKey and the US table. When an input method commits text after the key-up, or in a later batch, the key-down already types a US letter. The stray SDL_TEXTINPUT then goes through TypePacketCharacter and types again. That is where the doubled letter comes from.

I want the key-down to look for its text in two places: directly after it, or after a matching key-up with the same scancode and sym. When the text is found there, I use it and blank that event by setting its type to SDL_FIRSTEVENT, so the loop translates it as nothing. Blanking it is simpler than skipping indices, because the key-up in between still has to be translated. When no text is found, the outcome depends on SDL_IsTextInputActive. With text events on, the text will come separately, so the key should carry only the control characters no text event brings. With text events off, TranslateKey stays right. A single -1 cannot say which of these applies, so the header gets two named values, kNoTextEvents and kTextApart, with KeyMessageFromSdl taking either. A key-up always passes kNoTextEvents, since it repeats its key-down's character. I still need to check that TranslateKeyEvent really keeps that character per key, and that kTextApart gives Ctrl+C 3 and Backspace 8 while an ordinary letter gives 0.

For the framebuffer path, the present code wraps the caller's pixels in a temporary surface, fills the bars with FillBars, and then calls SDL_SoftStretchLinear when the formats match, falling back to SDL_BlitScaled. I would rather scale directly into the locked framebuffer with a scaler that keeps its tables from frame to frame and writes the bars in the same pass. The scaler belongs in its own unit, together with FitPicture and the coordinate mappings. Viewport becomes PictureArea, and the internal header includes the new fit header, since the mapping code in Impl, ShownArea and PresentThroughRenderer still uses them. TakesOurPixels becomes a plain yes/no check. The SDL blit stays as the fallback for foreign pixel layouts, for an area that does not fit inside the framebuffer, and for a failed SDL_LockSurface. In that fallback FillBars receives the precomputed black.

KeepLastFrame and LastFrame add a full copy to every Present while keeping is turned on. I am dropping them, and any callers elsewhere still need a look. The comment in InitVideo should name SIGHUP as well, probably to match what the termination handlers cover.

Edge cases on the key side: a key-up whose sym differs from the key-down, where the following text must not be taken; text arriving in a later batch, where the key-down types 0 and the text types once; and composition that yields no text at all. On the scaling side: odd output sizes, a framebuffer pitch wider than its width, and whole-number ratios, where the output should be exact copies.

Tests should cover one press giving one letter in each ordering: text with the key, text after the release, text in a later batch, release before the later text, composing with no text, Ctrl+C, Backspace, and text events off with Shift giving 'A'. The old "no text, US table" case goes away, because with text events on it no longer holds. For the scaler, the test compares against an exact double-precision bilinear reference within a small tolerance, checks that bars and untouched padding are correct, and checks that every vector width gives the scalar code's pixels.